`z7 diff` only understands .z7d1 data-settings files, folders of data-set files and "factory". It cannot compare phone books (.qxd3, .qxd4, .csv) or button settings (.z7d2). Given one of those, it refuses with "neither a .z7d1 file, a folder nor \"factory\"".

I want diff to accept any project file and compare whatever either side carries. Data settings should stay record by record. Phone-book entries and extensions should be compared field by field, and buttons line by line. The exit statuses stay 0, 1 and 2 as now.

This matters because phone books and buttons are part of a configuration people keep and check. Today there is no way to see how two of them differ.

Today `Compare` snapshots the bytes of `SystemData` up to `offsetof(SystemData, phone_book)` using `Configuration`. Before each side it puts that snapshot back with `Restore`, loads the side into the one shared state, and captures the twelve key tables with `CaptureConfiguration`. `LoadSide` only knows "factory", folders and `IsDataSettingsFile`. The snapshot deliberately leaves out the phone book, so the design could never carry phone-book differences. Copying more raw bytes is not a way forward, because the phone book lives outside that prefix and button settings probably need their own rendering.

Instead I'll give each side its own `ToolState`. Each starts from a copy of the invoking state's `data()` and `phone_book()`, so the --load files still form the baseline, and `Configuration`/`Restore` can go. For loading I'll use the existing project-file registry, `ProjectFileKindOf`, and call its `load` function when it has one. Then every kind the rest of the tool can load (.z7d1, .z7d2, .qxd3, .qxd4, .csv) works without a second list of extensions here. The error for an unknown side should list `KnownProjectFileExtensions()`, and the existing test needs to match the new wording. Phone-book loads may leave notes on `phone_book().notes`. I'll print those to err, prefixed with the side, and clear them so they don't pile up or reach later output.

What gets compared depends on what the two sides carry. A folder or a .z7d1 carries settings. A .qxd3 carries speed dial, a .qxd4 carries extensions, and a .csv carries both. A .z7d2 carries buttons, and "factory" carries nothing. I'll OR the two sides together. If nothing specific results, for example factory against factory, I fall back to comparing settings, which keeps the old behaviour for the old inputs. A phone-book file loaded on its own leaves the data settings at the baseline, but I still skip settings when neither side is a settings file. Otherwise loading a book could surface incidental record noise that the user didn't ask about.

The per-field comparisons, `SpeedDialDifferences`, `ExtensionBookDifferences` and `ButtonDifferences`, should live in a shared place rather than in diff alone. write-unit --dry-run also needs them, because a write sends the phone books and buttons as well as the twelve tables. That dry run must now read the unit's phone book before comparing. It should report settings, phone-book and button counts separately and still write nothing. Output order is settings first, then speed dial, extensions and buttons, each encoded through `Cp932ToUtf8` as before.

Edge cases: a .csv against a .qxd3 holding the same entries must come out equal. That depends on both kinds loading into the same phone-book structure, which the test will confirm. A side that fails to load still returns `kExitCannotCompare`. The help text and option description should say "project file" rather than ".z7d1 file".

Tests should pin these down:
- `diff a.qxd3 b.csv` prints exactly the name, reading and use lines (in that order) and exits 1.
- `diff a.csv a.qxd3` exits 0.
- `diff factory b.z7d2` prints the single "button 101/04" line.
- The unknown-side message starts with "neither a project file (.z7d1, ".
- On the write-unit side, a dry run with loaded buttons and a book shows data-setting, speed-dial and button lines, plus the combined count summary.